The pool's record of freed blocks, kept to catch double frees, only loses an entry when a block starts at that address again. Addresses never reused keep their entries forever, so the record grows without bound. It should track only what the quarantine currently holds.

Right now `freed` maps a released block's address to its tag and, going by its own comment, keeps it until the address is reused. In `releaseBlock`, when `quarantinePages` exceeds the budget, the oldest run is popped off `quarantine` and given back with `givePagesLocked`. Its entry in `freed` stays behind. If no block ever starts at that address again, for example because later allocations straddle it, the entry is never removed and `freed` grows for the life of the pool.

The fix is to erase the entry at the point where the run leaves the quarantine. I compute the key from `base + oldFirst * PAGE_SIZE`, which should match the address the block was stored under. That keeps `freed` the same size as the quarantine. The cost is that a double free of memory that has already left the quarantine no longer gets flagged through `freed`. That matches the new meaning I am giving the field, and I update its comment to say so. A test should free many blocks past the quarantine limit, then check that `freed` stays bounded and that a second free of a block still in quarantine is still reported.